The conversion report tells how many bytes were written and where, but not how full the chosen window ends up. A user who is fitting firmware into a fixed ROM region wants to know how much of it is still free. They also want to know where the biggest free gap lies, for example to place a patch or a field. The report should say this for the window, counting only the bytes inside it.

Today this header offers printWindow, which prints the smallest --offset/--size that covers the sorted runs of a RunList. Nothing measures how much of a given window is occupied. The information exists in two forms: runs in a RunList with inclusive last addresses, and the written runs of the memory image, which are relative to windowStart. So I want a small accumulator that takes half-open runs in ascending order, clips each run to the window, and adds up the written bytes. It also tracks where the current free stretch begins, so that the largest gap ends up recorded. Keeping it as start/add/print, and not as one function over a RunList, lets the report feed it from nextWrittenRun and the run map feed it through printRunsUse. The caller converts last+1 into an end.

The edge cases are these. A run that starts below the window or ends past it counts only its part inside. A run lying fully outside is ignored. The gap after the last run is noted when printing. When free runs tie in length, the first one wins, because the comparison is strict. A full window reports no free run. The percentage is shown in tenths and rounded down, so 100.0% means truly full. A zero size must not divide. The tests should pin down the clipping, the tie rule, and the final trailing gap.